When the assembler runs under a file-size limit (ulimit -f) and an output crosses it, the process is killed by the signal and exits with no message. It should report a write error for the output instead, fail, and leave no load file behind.

Today mornasm_run resets globals, picks the output stream and calls run. Nothing touches the disposition of SIGXFSZ, which defaults to terminating the process. So when a write pushes a file past RLIMIT_FSIZE, the program dies before any write failure can reach the existing error path. That path already prints "Error: Cannot write output fil…" for ordinary write errors, as the WriteErrorsCountAsErrors test shows. If the signal is held off, the write itself fails, probably with EFBIG, and that existing reporting should take over. I plan a scoped guard in fileparts, FileSizeSignalHeld, built at the top of mornasm_run. That way the disposition is restored on return, which matters when the assembler is used as a library or from tests, instead of being ignored process-wide in main.

The test forks a child that sets SIGXFSZ back to SIG_DFL, so the guard has to override whatever disposition it finds. It caps RLIMIT_FSIZE at 4096 and assembles an RMB 100000. It should pin down a nonzero status, the write-error text, no "No errors.", and no t.s19 left behind. I should still check that a failed output gets removed rather than left truncated.